Today every drawing call (fill, picture, text) goes straight onto the surface, and every Flip hands the surface to the presenter. That happens even when the frame draws exactly what is already on screen, for example a static menu or a paused scene redrawn each tick. Unchanged frames should be recognised and left out so they are neither redrawn nor presented. Reading pixels mid-frame must still show the drawing so far. There should also be a way to switch drawing off so the game logic alone can be timed, with text still measurable.

Right now Fill calls SDL_FillRect at once, StretchDraw blits or scales the pattern onto surface_ immediately, and DrawText renders and blits at once. Flip only counts and presents. Nothing remembers what a frame drew, so there is no way to tell that a frame repeats the previous one. The game clearly redraws the whole scene every tick, and when nothing moves, each of those identical frames still pays for every blit and for the present.

I can't compare pixels cheaply, and I don't want to track "dirty" reasons at every game call site, because some change would always get missed. So I'll record each frame as a list of draw commands and compare that list with the list of the frame on screen. That catches every change no matter who makes it. A picture pointer plus pattern and rect can stand for the pixels it draws, since pictures don't change their pixels. Text is recorded by string, face, size and colour. The struct gets a defaulted operator== so two lists can be compared directly.

Equal lists are not enough on their own. If the frame only blits small sprites over whatever was there, drawing it again is not a no-op unless the shown frame's result started from the same base. So I skip only when some command paints every pixel regardless of the prior content: a Fill, or an opaque picture whose destination rect covers 0..kWidth by 0..kHeight. Text never counts as covering. With such a command in the list, replaying an identical list gives identical pixels, so Flip can drop the frame without applying it or presenting it.

Reads complicate this. Surface() and PixelAt must see the drawing done so far, so Surface() applies pending commands, tracked by an applied_ index. Surface() is const, hence a const_cast on the lazy apply. Once anything of the frame has been applied, the surface no longer holds the shown frame, so the skip is only allowed when applied_ is zero. Otherwise Flip applies the rest, swaps frame_ into shown_, resets applied_ and presents. PixelAt must go through Surface() rather than touch surface_ directly. A new presenter has never seen the shown frame, so SetPresenter clears shownValid_ and the next frame is always presented. flips_ still counts every Flip. A new shownCount_ counts only the frames actually sent to the presenter, so tests can tell them apart. The drawingOff_ flag makes the three draw calls return early. MeasureText stays untouched, since the game logic needs text widths.

One edge case is that a picture must stay alive until its frame is applied. It also has to stay alive for as long as it sits in shown_ for comparison, though there it is only compared, never dereferenced. Another is that a stretched pattern draws in Execute through SDL_BlitScaled, as before. Text rendering moves into Execute, with the size carried in w.

Tests should pin down several things. A repeated identical frame that starts with Fill is not presented a second time, so ShownCount stays the same while FlipCount grows. A frame without a covering command is always shown. Reading a pixel mid-frame both sees the drawing so far and forces the next Flip to present. Changing any command field, including text colour, gets the frame shown. SetPresenter forces a present. With drawing off, the surface stays untouched.